When the viewer starts with files named on the command line, the opening frame is not drawn correctly. Part of it can go to the wrong framebuffer. Separately, a command-line window size does not reliably produce a view of exactly that size. The view should be exactly the requested size, and the files should appear posed at frame 0 straight away, as a snapshot would show them.

Today ViewWidget::MakeCurrent always calls Qt's makeCurrent when the widget is valid. Qt's makeCurrent also binds the widget's own framebuffer. If the device is already drawing into its own target and something calls MakeCurrent partway through, the rest of that frame is sent to the widget's framebuffer instead. The fix is to return true early when the widget's context is already current. A bare makeCurrent then happens only when a switch is really needed, and the target that is bound stays in place. Sizing is handled in two different ways. The frame constructor adds the menu bar's sizeHint height to the client size. The app instead computes the size from the window size minus View()->size(), and that depends on layout having already happened.

I am adding a public MainFrameWindow::ResizeClient(w, h) that both callers use, since the view fills everything below the menu bar. In AfterCreate, the command-line files should load with m_bDeviceReady cleared so that nothing is drawn per file. After loading, one AdvanceAnimation, a reset of m_fLastTickTime and an OnPaint pose everything at frame 0. A test should check that a given --size yields a view of that exact size, and that the first painted frame reaches the widget with the files posed at frame 0.